THttpCli accepts reply bodies of any size. A peer that sends a huge Content-Length, an endless chunked stream or a body that never closes can keep the client reading and buffering without any bound. Replies over Vaziv::Http::MaxBodyBytes should be refused and reported as a distinct error.

Today process() moves into the body phase for any framing it can parse, except a bodiless reply, which goes to bodiless(). For Length it sets bodyRemaining to whatever the header says. For Chunked it decodes and delivers whatever arrives. For UntilClose it delivers everything until the connection ends. No size limit applies anywhere. I want a new Error value, ReplyTooLarge, and a tooLarge() helper that calls fail() with a message naming the peer and the limit. That keeps the outcome contract intact: OnRequestDone alone with error() set. The class comment should list the new case.

Each framing needs its own check. A declared length over MaxBodyBytes is refused before anything is read. For chunked bodies, a partial chunk sits in the buffer until it is complete, so its partialSize has to count along with bodyBytes and the decoded data. Otherwise a single huge chunk slips past the check. For UntilClose the buffered bytes are added to bodyBytes. Tests should cover all three framings just over the limit, a body exactly at MaxBodyBytes still being accepted, and the case where no OnDocEnd is raised.